Connecting through a TLS intercept can hang much longer than the connection's read timeout. The handshake relies only on socket-level limits set at connect time. A peer that stays silent, or trickles bytes during the handshake, is not held to the same limits as any other read. The handshake should obey the same read time limits, measured from when it begins. When it times out, the connection should end up closed instead of left half-open.

Right now ConnectToPeer sets SO_RCVTIMEO (and its companion option) from ReadTimeoutMs() once the TCP connect returns. It then calls Intercept()->AttachToSocket(&socket) with nothing more. The comment says these socket limits bound a TLS handshake, but they only limit each blocking call. They do not limit the whole exchange, so a peer that sends a byte now and then keeps resetting the clock. Normal reads are protected by the connection's read guard, which also catches trickling. The fix is to treat the handshake as a read: call ReadGuard().Restart() just before attaching, so its time runs from the handshake rather than from the connect. Then pass the guard to the intercept through a SetReadGuard setter, so its loop can raise EIdReadTimeout. Stretching the socket options would not solve the trickling case.

On failure, the documented contract is that a failed attach leaves the socket open for the caller to close. I keep that contract for every error except EIdReadTimeout. For a timeout I call CloseConnection() and rethrow, matching how other read timeouts behave. The comment on ConnectToPeer in the header needs the same exception spelled out, and the comment about socket limits no longer mentions the handshake. The intercept side (the SetReadGuard hook and its guard checks) still needs review. A test should cover a silent peer and a trickling peer during the handshake. Each should raise EIdReadTimeout within about ReadTimeoutMs() and leave the connection closed.